The objective editor's feature dialog has a "View Textures" button that does nothing when opened from the shell. Clicking it should open the texture viewer for the feature's Normal parent, titled with the feature's class name. Users need this to inspect a feature's textures without leaving the objective editor.

In the shell's objective host, the Features case builds an actions struct for OEFeatureDlg. It wires callbacks such as the one that sets browserParent and runs cmd::OpenParentView, but it leaves viewTextures unset, so the button has no effect. The callback only receives an int. What I need is the dialog's current model: fields.ctIndex for the class name, and fields.parents[0] for the Normal parent. So I declare a local OEFeatureDlg pointer before building the viewTextures callback, capture it by reference in the lambda, and point it at the dialog once it is constructed. The dialog lives on the stack until execDialog returns, which makes the capture valid for as long as the button can be clicked.

A null guard covers any call made before the dialog exists. I check ctIndex against ws.classes.count() before indexing entries, and fall back to an empty name if it is not below the count. I hand the actual opening to openTextureViewerForParent from the lodediting texture viewer header, and I route it through host_.execDialog so it behaves like the other modal dialogs. The screenshot test should confirm that "View Textures" is enabled on the sample airbase's feature dialog.